When a transport file is read with one of its optional elements missing and then saved, the output should match the input exactly: nothing left out should reappear. Right now an element that carries only a namespace declaration, such as an empty dsig:MACValue, still counts as holding a value, so it can come back on save. The opposite must also hold. Once a caller sets a value inside a member the file lacked, that member has to be written. Examples are MessageInfo.From in a missing Header, or MACValue in a missing SigContainer. Both directions matter for exact round-tripping.

The writer decides whether to drop a member by looking at the XML it produced for that member. `holdsNoValue` scans the text and reports a value in two cases: it meets `="` followed by anything other than a closing quote, or it meets a `>` not followed by `<`. A namespace declaration like `xmlns:dsig="urn:cbr-ru:dsig:v1.1"` matches the first case. So a member whose only non-empty attribute is its own namespace declaration is taken as holding a value and written out, even though the file never had it. That is the cause: the check cannot tell a declaration from data.

I want to keep the "written text holds nothing" approach and make it skip declarations. The other route would be to track presence flags on every member. That would touch far more code, and it would still need the same emptiness test to decide when a set value brings a member back. I'll add a helper `declaresNamespace(text, equals)`. It takes the attribute name from the last space before the `=` up to the `=`, and accepts only `xmlns` exactly or `xmlns:` followed by a prefix. An attribute such as `xmlnsfoo` must still count as a value, so I check the length of 5 or a `:` at index 5. An empty attribute value is still not a value, as before. Text content is unaffected. The name lookup relies on a space before the attribute. That matches how the writer separates attributes, but it is worth a look if attributes could ever follow a newline.

The risk of loosening the check runs the other way. A member that really was set must not be dropped just because its remaining content is a declaration. So I'll pin down both directions in tests. On the reader side, I'll sweep each fixture file (envelope, the sig envelope variants, the packets, ed101), leave out one element at a time, and require that the node and its copies write back exactly what was read. The only exception is leaving out Object. That must be refused, with the error ending in the no-object message.

On the envelope side, I'll read an envelope that has no Header and confirm it saves unchanged. Then I set `Header.MessageInfo.From`, and the output must gain a Header whose MessageInfo has From filled in and its sibling fields as empty elements. In a second case I read a SigEnvelope without SigContainer and set `SigContainer.MACValue`. The output must then show SigContainer, holding a MACValue with its dsig namespace, placed before Object. Together these fix the element order and the namespace placement of members that come back after being set.